The zip record signatures, extra-field ids and fixed record sizes are private to the packing code, in an anonymous namespace. Other code that reads or checks archives, such as a verifier comparing backups with their sources, needs the same values and should not redefine them.

Right now the shared zip header already exposes kLocalHeaderSize, kZip64ExtraSize, kCentralHeaderSize and the zip64 markers. The local, central, zip64 end, zip64 locator and end signatures are not in it. Neither are the zip64 and unicode-path extra ids, the unicode-path version, or the sizes of the zip64 end, the locator and the end record. Those sit in an anonymous namespace in the packer. Anything else that walks an archive would have to copy the magic numbers, and copies drift. I'll move them into the header as inline constexpr next to the existing sizes, keeping their names, types and values, and delete them from the packer.

kUnicodePathHeaderSize stays local because only the packer uses it. The packer then picks up the header's definitions. I still need to check whether it includes that header and sits in a namespace that sees the names unqualified. I also need to grep for other translation units that define the same names and would now clash or shadow them. No behaviour should change, so the existing pack tests producing byte-identical archives is the thing to confirm.